Choosing a scale file in the file dialog can hang the editor. The handler reads the file without the plug-in lock, then hands it to the processor by taking that lock in the wrong order. The chosen scale should reach the processor without risking deadlock, and not at all if the window is closing.

Right now IFileSelectorControl::MouseDown calls mpFileChosenHandler->OnFileChosen inside an IGraphicsLice::ModalSection, so the handler runs with the plug-in lock released. TarvoGui::OnFileChosen loads the ScaleFile there, which is fine. But it also calls mpPlug->LoadScaleFile from that same spot. Handing the scale over needs the plug-in lock, and taking it from inside the modal section reverses the GUI thread's normal order, which takes the surface first. That is a deadlock waiting to happen.

I'll split the handler in two. OnFileChosen still reads the file unlocked, but keeps the result in mChosenScale and sets mChosenScaleRead. A new ApplyChosenFile, a no-op by default so other handlers keep working, runs after the ModalSection scope closes and the lock is back in the normal order. It runs only if MaySendToPlug() says the window isn't closing. OnFileChosen clears the flag first, so an empty path or a skipped apply never leaves a stale scale to hand over later. A test should check three things: a chosen file reaches LoadScaleFile exactly once, nothing is applied while closing, and an empty choice applies nothing.